The forms' text lays out differently from one machine to the next. The font that stands in for "MS Sans Serif" depends on what each system has installed and on its hinting settings. Captions should fit their designed widths identically everywhere, including on machines that have some other face named "MS Sans Serif".

Right now FormFont asks for "MS Sans Serif" and registers a substitute chain for it: Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans, Helvetica. Whichever of those a machine has wins. If QFontInfo reports a family other than MS Sans Serif, the font gets stretch 94. So the face, its width and its hinting all change with the machine. A machine that has some other face called "MS Sans Serif", Wine's for example, skips both the substitution and the narrowing entirely. I want one face everywhere. Liberation Sans comes from fonts-liberation2, which is a declared dependency, so I'll expose its name in the header as FormFontFamily and ask for it directly.

At pixel size 11 Liberation Sans is about 3% wider than the designed face. "Version:" comes out at 40 pixels against a 38-pixel label, so I'll apply stretch 97 unconditionally. Full hinting rounds every advance and shifts widths by a pixel between machines, so I'll set PreferVerticalHinting. "MS Sans Serif" and "Arial" still get substitutions for any code that names them; the About box's warning text is laid out with Arial metrics. A test should check the family, the stretch of 97, the hinting preference, and that "Version:" measures within 38 pixels.